A read walk over several work areas holds the read locks of the tables' bags. If a run stops half-way and closes every table while the walk is still alive, the walk later releases locks on bags that are already closed. It should leave closed tables alone, and it should also be able to renew its locks on its own every so many records.

Today Bag::ReadLock keeps a reference to its bag. Its destructor always calls unlockRead, so destroying the lock can never be skipped. A closed bag's file locks end with the file. When ReadWalk::release pops its held locks after a table under it has been closed, it therefore unlocks a bag that is gone, or that belongs to a later opening of the area. I'm changing the reference to a pointer and adding forget(), which clears it so the destructor does nothing. I considered checking in the destructor whether the bag is still open. But the lock can't tell whether its area was reopened; only the walk knows that. So the decision stays with the caller.

ReadWalk therefore records each area's generation when the walk begins, and again with each held lock. In release it calls forget on any lock whose area's generation has moved on. The destructor turns read-ahead off only for areas whose generation still matches the one recorded at the start. A stretch count lets step() call renew by itself after every STRETCH records.

Tests should pin down three things. Closing every area in the middle of a walk and then destroying the walk must not unlock anything. Reopening an area must not have its read-ahead reset by the old walk. Renew should happen on every STRETCH-th step and not on the steps in between.